Setting pages like the console sound page each hand-wire the same row plumbing. They keep a label member, a value member and an update function. Retranslation code sets the label text. A help switch repeats the label string next to its definition text. Commit code writes the datastore and then pokes the value text. For on/off settings the two-option Disable/Enable grid is built by hand every time. This is repetitive, and a row's label, help text and value display can drift apart. I want the Key Beep page rewritten in the shared declarative style now being adopted across the settings pages. Behaviour should stay as it is.

Today ToolsViewConsoleSound creates a label button with addLabelButton and clears its icon. It creates a value button with addValueButton and connects that button's takeAction to editKeyBeep. It builds a grid named m_keyBeepGrid with Disable and Enable options sized to GuiGeometry::iconSize90, and connects the grid's commitSelection to commitKeyBeep. retranslate sets the label text and the two option texts, then calls updateKeyBeep, which writes "Enabled" or "Disabled" from DS_KEY_BEEP. showHelp checks for row 0 and builds the help dialog with the header and definition strings. commitKeyBeep turns the selection into 0/1, writes only if the value changed, and refreshes the value. The label string appears twice, once in retranslate and once in the help header, and nothing ties the value text to the row apart from a manual call to updateKeyBeep.

The other settings pages are moving to mKit->addRow, which takes the row index, the help slot, and a description made of a label lambda and a help lambda. Value buttons go through addRowValue with a text lambda. Display, culture and valve setup already take this shape in the same effort, so this page should follow suit. I'll pass addRow the "Key Beep" label lambda and the help lambda containing the existing definition text, unchanged. I'll keep the returned button only long enough to clear its icon, which drops mLabel. addRowValue gets "m_btnKeyBeep", editKeyBeep, and a lambda reading DS_KEY_BEEP, so mValue and updateKeyBeep go away. Refreshing after a commit becomes mKit->refreshValues(), and the constructor ends with mKit->retranslate() in place of a direct retranslate() call. I'm assuming the kit's retranslate covers row labels and value texts as well as invoking the callback registered with retranslateWith. That needs confirming in SettingPageKit.

The Disable/Enable grid is a pattern every boolean setting repeats, so I'm pulling it into a small EnableChoice helper. addGrid takes the kit, the object name, the two option references and the minimum size, and returns the grid. stored(item) maps a datastore bool to index 0 or 1. store(item, selection) writes only when the value actually changes, keeping today's guard against redundant writes. A free-function helper suits this better than growing SettingPageKit, since it stays limited to bool datastore items. The option texts "Disable"/"Enable" still come from this page's retranslate, which keeps the translation context per page.

One thing to check is whether EnableChoice::addGrid still wires commitSelection to commitKeyBeep. The old constructor made that connection explicitly, but editKeyBeep also hands commitKeyBeep to openGrid. The display page drops its own explicit commitSelection connection for the same reason. I need to make sure commit isn't now called twice, and also that it isn't called zero times.

showHelp shrinks to forwarding row 0 to mKit->rowHelp, and any other row index still does nothing. The header and definition strings keep their existing disambiguation comments, so translations carry over.

Tests should confirm several things. m_btnKeyBeep shows "Enabled" or "Disabled" to match DS_KEY_BEEP at construction and after a language change. Opening the grid preselects index 1 when beep is on and 0 when it is off. Picking the option that is already stored leaves the datastore unwritten. Picking the other option flips the stored value and updates the button text. The help for row 0 shows the same header and definition text as before.